Installing the build's extra CA certificate currently reads and parses the whole system CA store up front, only to keep the system CAs trusted. The extra CA should be trusted in addition to the system CAs without that up-front read of the system store.

Right now readCas, on the worker thread, reads the extra CA file. It then builds one full list: the default configuration's CAs, every certificate from systemCaCertificates(), and the extra ones. apply sets that list with setCaCertificates. The trouble is that setting a CA list on a configuration ends Qt's on-demand loading, where OpenSSL looks up the issuer in the system's hashed CA directories during the handshake. That is why the whole system store has to be read and parsed explicitly. I want to keep the lazy lookup and only add the extra certificates. QSslSocket::addDefaultCaCertificate does exactly that, and it skips a certificate that is already there. Qt 5.15 marks it deprecated, so I wrap the call in the deprecation-warning guards. readCas now only returns the parsed extra certificates. apply logs as before when there are none.

I also have to update the header comments of installExtraCa and installExtraCaLater, since only one file is read now. In the test, the default configuration's CAs can no longer be expected to contain every system CA. The test should keep checking that the service CA is in the list. For the system CAs, it can instead check that a few unexpired system certificates still verify.